Several GPU test fixtures each build their own camera by hand. They create a GameObject, attach a CameraComponent, move it to a fixed spot, initialize and update it, and point the scene context at it. This setup is copied from fixture to fixture, and the fixtures own the camera object in different ways. We want one shared way for a test to get a working camera, so that fixtures stay short and consistent.

In this fixture's SetUp I create a GameObject held in a unique_ptr and attach a new CameraComponent. I translate it to (0, 0, -30) so it looks down +z at the origin, then run RootInitialize and RootUpdate and store the component in m_Context.pCamera. TearDown resets the object after the emitter. Other fixtures repeat the same steps, some with raw new/delete. One of them needs an orthographic camera with its own position, rotation and size.

I'm moving this into a small test-support helper, TestCamera, that takes the SceneContext. By default it gives the perspective camera 30 units back. It also accepts a position, rotation and orthographic size for the top-down case. It owns the GameObject and wires it into the context. A free function that returns a GameObject would still leave ownership and context wiring to each fixture, and an owning type removes both.

Order still matters. The camera must exist after the timer is set in the context, and it must be torn down after the emitter and before the renderers are released, so I keep the reset in the same place. The existing rendering assertions serve as the check: the images should come out identical to the hand-built camera's.